The printing banner on the main window's notification strip reacts to a double click, but nothing tells the user so. When the mouse rests on the banner, a short "Double Click to Print" hint should appear just below it. The hint should go away once the pointer leaves the banner. Without it, users who see the blinking banner don't know how to act on it.

DepartmentNotifications already installs an event filter on the strip's banner. Today that filter only handles MouseButtonDblClick on the banner, which triggers picRequestPrinting_DblClick. The Strip it receives holds only the communication button, the pending label and the banner, so there is nowhere to keep a hint widget. I'll add a hint member to Strip and have whoever builds the strip create the label. The benchmark setup builds a Strip too, so it needs to pass a QLabel with the text, and the real main window probably does as well. That still needs a look. In the filter, Enter shows the hint and Leave hides it. Showing the hint means calling adjustSize, moving it to the banner's bottom-left corner mapped into mainWindow_, then show and raise. Raising matters because the hint floats over whatever sits below the strip. I'm not using a tooltip, because its delay and styling aren't under our control. The hint also needs to be a named child the tests can find.

The test looks up lblDoubleClickToPrint on the strip. It checks that the hint starts hidden while the banner is shown. After an Enter event it checks the hint is visible, carries the exact text, and sits at or below the banner's top in window coordinates. After a Leave event it checks the hint is hidden again. I'm including QLabel in the test to read the text.